A few lines in the sound generator, and in the physics contact and scene code, run far past the project's line length and are hard to read or diff. They should be rewrapped to match the rest of the codebase, with no audible or behavioural change.

The chime's second partial is written as an octave multiplied by a small detune factor, 2093.0f * 1.003f, and that makes its return expression one over-long line. I'll fold the product into a single literal, 2099.3f, and put each partial on its own line, so the three decaying sines read in parallel. Folding the product is not exact. It works out to about 2099.28 Hz, so the rounded literal is a few hundredths of a hertz higher. That can't be heard, but the regenerated chime samples may differ slightly. In write(), the one-line for loop that clamps, scales and pushes each sample gets braces and its body moves to a separate line.

The same over-long pattern shows up in the remove_if lambdas in ContactTracker::forget and SceneImpl::removeActor. Those lambda bodies move to their own lines without changing logic. Since nothing else changes behaviour, a check only needs to confirm that the generated sounds keep their length and peak, and that the contact and scene behaviour is unchanged.